A property whose value type carries a type-promotion attribute lists nothing under it when members are iterated with the promoting query context. Every promoted name gives no child today, so a Pt property P cannot show its X and Y coordinates as P/X and P/Y. These promoted children should appear only under the promoting context, each owned by the parent property. Reading one should read the parent's value and take the part out. Writing one should change that part and write the whole value back. The parent itself should appear alongside them only when it has a display-as attribute.

Right now the promoted-children code in SubProperty.cpp is a stub: its header comment says no member stands in for a value type's property under another property, so every promoted name gives nothing. The promoting iterator, `OxRxPromotingPropertyIteratorImp::add`, already expects such members to exist. It looks up a class named "OxRxSubProperty" by name into a function-static pointer and skips anything of that kind when it recurses into children. Promotion is wired up; the objects it is supposed to produce are missing.

I'll add a real `OxRxSubProperty` derived from `OxRxProperty`, declared with the members macros and registered in `registerClasses` right after `OxRxProperty`. It is named "parent/member", its owner is the parent, and its single child is the value type's property. That child is not owned: the destructor calls `removeAll` on the children array instead of deleting them. It takes the member's attributes by sharing the same objects, so the destructor must remove them from its own collection before the imp goes away, or they would be freed twice. With the class registered, the iterator can use `OxRxSubProperty::cast` directly instead of the by-name lookup and static cache, which only existed because the class did not.

For reading, I get the parent's value. If the parent's type is a reference type, I dereference it to the target object. Otherwise I lend the value to a small `OxRxBoxedValue` for the duration of the call and let the member read from that. The object I hand to the member depends on the value's type. For a type whose parent class is something other than "OxRxValueType", I hand over the value's data. For an object-value type, I hand over the carried object. Otherwise the member gets the box itself, which is what `OxRxValue::unbox` recovers. Writing reads the whole value, has the member change its part in the box, and writes the whole value back through the parent. A reference-typed value is written in place instead. Two optional tests, availability and read-only, are plain function pointers; null means always available and as writable as the parent and member. The read-only probe arrives as `OxRxValue::varies()`, so the write path has to pass it through without actually writing.

Construction goes through a factory, `makeSubProperty(parent, typeName, memberName, available, readOnly)`. It returns null when the parent is not an `OxRxProperty`, when the type name names no class, or when the class's first property of that exact name is not an `OxRxProperty`. Matching is exact, so "x" must not find "X". Empty and unknown pieces of the promotion string simply yield nothing.

The test should use a Pt value type whose properties X and Y read and write through the box. Its type-promotion attribute is "Y;;W;X", which contains an empty piece and an unknown name. The default iterator should list only P. The promoting one should list P/X then P/Y, and P as well once P has a display-as attribute. The owner of P/X must be P. Reading P/X should give 1. Writing 5 through P/X should leave the stored point at x 5 and y 2, which proves the write-back keeps the other field. P/X must not report read-only. A boxed Pt should list X and Y. `makeSubProperty` should return null for an unknown type and for a wrong-case member name.

Still to check: that the iterator's ordering and its handling of the display-as attribute really produce exactly those lists. The test pins the expected order but does not explain it.